Opening the backup file just after the clock ticks sometimes restores the previous second instead of the one just counted. The backup is written off the clock's thread after each tick, so a read can get ahead of the write. Opening the backup must always restore exactly what the clock showed at that moment. Otherwise the recovery file looks unreliable and the restored times are wrong.

After each tick the clock hands the backup off to be written in the background. The open window reads the named file straight from disk. Nothing orders the two, so if the open comes right after a tick, the reader can find the bytes from the tick before. Writing on the clock's thread again would close the gap, but a slow or stalled disk would then hold up the tick. The background write is there to avoid that, so I don't want to give it up. Reading the backup from memory when that name is picked would hide the race instead of fixing it. I would rather have opening a file wait until any backup write already queued has finished. That way what is on disk is the latest tick. The wait must not hang when the write fails, for example when the backup path is a directory, because that outage is reported elsewhere and the clock keeps running.

The test needs a real background writer, not the immediate mode the fixtures probably use. It should switch to background mode only while the window starts and then restore the default. The file has to exist before the game starts, since the window lists it. A race shows up only now and then, so the test repeats 20 times. Each round advances one second and checks the readouts read "0:N 0:0". It then opens the backup through the open window and checks the window comes back paused with the same readouts. Last, it clicks pause so the next round counts on. It should also check that no open window is left behind.